The console test for `--paced` checks that the equipment search waits for its timer tick, but then waits for the console to reach "Online". That drags the whole paced link into a test that is only about the search. It should stop once the search resumes and reaches the unit.

PacedConsoleSearchWaitsForTheTimerTick starts the console with --paced, --print-status and a unit address. It waits for "status: Equipment search...". It checks that "status: Linking..." does not appear within 500 ms. Then it expects "status: Online". Reaching Online means the console has found the unit and also run the linking sequence at the paced rate. The link tests elsewhere show that paced steps advance only on timer ticks, so that tail is probably slow. It can probably also hit the default WaitFor timeout. Either way it tests the link, not the search.

The link itself is covered in the link test file. There, uploads run both fast and paced and must send the same frames, so the console test does not need to repeat that. I'll have it wait for "status: Linking..." after the negative check. That status is the first sign the search went on after its tick and found the unit. The comment should say this too. The negative 500 ms window stays as it is, since it pins down that nothing happens before the tick. The later wait uses the default timeout, which should cover the one-second tick.